The project has no test coverage for strictly parsing decimal integers from text, and the text tests are split into several tiny cases that make the file longer than it needs to be. I want one consolidated text test that keeps every current check on names, blanks and lossy UTF-8 decoding. It should also pin down exact decimal parsing: what is accepted, what is refused, whether a leading sign is allowed, and where each integer width overflows. Callers rely on this parser refusing sloppy input, so its boundaries need to be fixed by tests.

Today the file has three separate tests for the text helpers. One checks name validity: a length bound at 128 and 129 characters, the empty name, control and format characters, a truncated sequence and a surrogate. Another checks blank detection against the Unicode white-space property. A third checks lossy decoding, with one replacement per maximal invalid subpart. Every call is qualified with `text::` because the tests sit in `quorvantile`. The lossy-decoding expectations repeat the three replacement bytes by hand and split string literals so that a hex escape does not swallow the following letter. That is hard to read.

The decimal parser in `common/Numbers.h` needs tests that fix its contract exactly, and those tests belong next to these. It is a text-to-number routine, and the related test files are being folded into fewer, denser cases anyway. I will move the file into `quorvantile::text` so the qualifiers go away, and merge everything into one test. The failing names become a loop over a list of bad strings, streaming each one on failure so a broken row is identifiable. I name the replacement character once and build the expected strings from it. I also choose a plain letter after each escape, as in "a\xFFz", so the literals need no splitting. That makes the "E2 82 is one subpart" and overlong cases readable without changing what they assert.

For `parseDecimal`, I think a table is the right form rather than many single assertions. Each row holds the input plus two expected results, one with the default sign rule and one with `Sign::allowed`. Those two columns are the interesting contrast, and laying them side by side makes the asymmetry obvious. "+5" and "-5" parse only when a sign is allowed. "-9223372036854775808" fits only when a sign is allowed, while the default rule refuses the same text because of its sign. Both "9223372036854775808" and "-9223372036854775809" are out of range. Leading zeros as in "007" are fine.

The refusals cover the sloppiness I want excluded: a doubled or mixed sign, a bare "-", the empty string, leading or trailing spaces, a fractional "5.0", exponent notation "1e3", and a hex prefix "0x10". Each one is something a lenient library routine might partly accept, and the table should make sure the parser never stops halfway and reports success. The expected values use `INT64_MAX` and `INT64_MIN` from `<cstdint>` rather than spelling out digits twice.

Width and signedness need a few checks outside the table. For `std::uint64_t`, the maximum "18446744073709551615" parses. With a sign allowed, "-0" yields zero and "-1" is refused, so an unsigned target never wraps a negative value. For `std::int32_t`, "-2147483648" reaches `INT32_MIN` and "2147483648" is refused. This checks that the bound comes from the template type and not from a fixed 64-bit limit.

The file now needs includes for `common/Numbers.h` and `<cstdint>`. The row struct uses `std::optional` and `std::string_view`, so I should check whether those headers arrive transitively or need including here too. The other test files that are being consolidated alongside this one are independent, so nothing else has to change for this file.